The registry test LookupRotatesTheHeadToTheFoundNode expects the wrong head after a failed lookup. Its expectation ignores how insertions order the ring. The test should state the head the registry actually lands on, and its comment should explain why, so the test documents the rotation behaviour correctly.

After Find(b) the head is b. The test then looks up a key that is surely absent, b + c + a + 12345, and expects the head to be back on a. The comment already says a failed lookup makes one full turn and stops on the node before where it started. Each insertion goes in before the head, so with a as the first head the ring runs a -> c -> b -> a. The node before b is c, not a. The expectation contradicts the comment's own rule once the ring order is worked out.

I am keeping the registry's behaviour as it is and fixing the expectation to c. Stopping on the predecessor is what the comment describes. Changing the registry just to make a land under the head would alter lookup rotation for every caller. I am also spelling out the ring order in the comment so the c is not a puzzle to the next reader. The test still pins that the failed lookup returns nullptr and leaves Count() at 3, so a miss must neither add nor drop a node.